On an ordinary run, without --data-dir and not a replay, this device's preferences and the window size are looked up separately. The window size lives in the user's configuration directory. The preferences are left to wherever the run options default to. That makes them hard to find, and hard to describe in one place in the help.

I want both files together in the configuration directory. Preferences that an earlier version saved elsewhere should be carried over once, so nobody loses their settings. If that carry-over fails, say so on standard error but still start. A read-only run must not move anything.

Today `prepare` sets `options.settingsFile` in two cases only. With --data-dir it points at the preferences file inside that directory. For a replay or the demo it points into the fresh replay directory. On a normal live run it leaves the field alone, so the preferences end up wherever `MonitorOptions` defaults it, probably beside the history. `windowStateFile` works the path out on its own. It asks `QStandardPaths` for `AppConfigLocation` and appends a literal "window.ini", returning an empty string when that location is empty. The preferences file name is a private constant in this file. So two related user files are resolved in two places by two different rules. The help text, which now has to name where each file lives, would have to copy both rules.

I'll move the resolution of user paths into a shared `user_files` unit. It provides the preferences and window-state file names, `userPreferencesFile()` and `userWindowStateFile()`. That way the run and the help text can't drift apart, and the `QStandardPaths` include leaves this file. `windowStateFile` keeps its shape: the --data-dir directory when one is given, the user's file otherwise. I still need to check that `userWindowStateFile()` keeps the old behaviour of returning an empty path when no configuration location resolves.

Carrying over the old preferences is a one-time step, and it must not block a start. `prepare` returns an optional error, and any error there ends the run with status 1. Losing the whole program because an old file couldn't be moved would be worse than the problem itself. So `RunSetup` gets a list of notices. `adoptEarlierPreferences` returns a problem string, empty on success, and a non-empty one is appended to that list. `runCommandLine` prints each notice with the usual "corvane: " prefix once `prepare` has succeeded, then carries on.

The edge cases are mostly about which runs take part. A replay or the demo without --data-dir must keep its preferences inside its own throwaway directory and never touch the user's. Only a run that is neither a replay nor given --data-dir gets the new path. A --data-dir run keeps everything in DIR. A --read-only run still reads from the new location but skips the carry-over entirely, since carrying over writes and possibly removes files. The new block sits before the replay branch, but its condition excludes replays, so the replay branch's setting of `settingsFile` stands either way and the ordering does not matter. I also need to check what the carry-over does when both old and new files exist: it should leave the new one alone, so that "once" holds.

Tests should pin down several things:
- A live run without --data-dir reads and writes preferences at the user's configuration path.
- An earlier preferences file is adopted on the first run and not again.
- A read-only run leaves the old file where it was.
- A carry-over problem shows up on standard error as a "corvane: " line while the run still ends normally.
- Replays and --data-dir runs never see the user's preferences.
- The help text names the same preferences and window paths that the run actually uses.